When the programmer host ends by itself, for example by crashing or exiting with an error, the updater reports that it was ended by the updater. The reader always kills the host before asking how it ended, so the real reason is lost. The host also talks over its standard input and output, and a process the plug-in leaves behind can keep that channel open after the host is gone. I want the updater to report the host's own reason for ending, and to name it clearly when the host sent something that is not a programmer answer. A host started by hand should refuse to run.

Today `ReadFrames` loops on `Take(*child_, tag)`, which is a free helper over `child_->Read`. It leaves the loop on three kinds of event: a read fails, a frame is malformed (bad length, count over `wire::kMaxMessages`, unknown tag), or the channel closes. Whatever the cause, it then calls `child_->Kill()` and `WaitForEnd()`. So a host that already exited, with its own exit code, gets a terminate call, and the recorded `how_` comes from a process that may have been killed before it finished dying. Worse, a malformed frame and an ordinary end of channel are reported the same way. Nobody can tell "the host crashed" from "the host spoke nonsense".

The loop cannot tell these cases apart, so the reader has to remember which one happened. I'll route every read through one member function, `Receive`. It sets `channelEnded_` when `child_->Read` fails, and `Take` becomes a member template over it. `ReadText` uses `Receive` for its body too, so a short read there also counts as the channel ending. The flag belongs to the reader thread alone and is read only by it after the loop, so it needs no lock.

After the loop, I'll kill only if the channel did not end. That is the garbled case: the reads succeeded but the content was wrong, for example a length above `wire::kMaxMessageLength` or an unknown tag. In that case I'll overwrite `how` with a plain message saying the host sent something that is not the programmer's answer and was ended. When the channel did end, `WaitForEnd` reports the host's own reason. If the end came from a Kill of ours, the caller already knows it stopped the host. One edge case needs thought. A host that closes its output but keeps running would now make the reader wait in `WaitForEnd`. The old unconditional Kill prevented that. The stop path probably covers it, but I should check.

Ending the channel cleanly only works if the host is the last holder of its output. That drives the other changes. `Start` passes `platform::ChildChannel::kPrivate`, so the host talks on a channel of its own rather than on stdio that a plug-in might print to. On Windows the child is put in a job. A watcher thread ends the job once the host process ends, so leftover processes release the pipe and the read fails. `Kill` ends the whole job, and falls back to `TerminateProcess`. The child's destructor joins the watcher. On the host side, `BecomeHelperProcess` now returns a result, and `RunProgrammerHost` refuses to run with a message on stderr when the private channel isn't there. The header comment describing the host's channel needs updating as well.

Tests should cover the following cases:
- A host that exits with a given code by itself yields a `how_` reflecting that exit, not a termination.
- A host that writes an unknown tag, or a count over the limit, is ended, and `how_` is the garbled-answer message.
- A host that starts a long-lived grandchild holding its output and then exits is still seen as ended.
- Running the host without the channel returns 1.